Some sources no longer match the project's formatting style. Trailing comments in constant blocks are misaligned, and line breaks do not follow the column limit. I want every file to match what the formatter produces, so that style checks pass and later diffs show only real changes.

In this file, the trailing comments on the `sample_rate` and `pulse_length` constants sit at a different column from the `natural_frequency` comment just below them. The single-statement inner loop in `write_pulse_spectrum` is also split across two lines, though it probably fits within the column limit. The formatter would align that comment group and put the loop on one line. In other files, a `run_program_in` declaration gets joined onto one line, while over-long `fs::permissions` and `run_program_in` calls in a test get wrapped. That pattern suggests a column limit a little under the length of those wrapped lines, which I still need to confirm against the config.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what it enforces and nothing drifts again. This is whitespace only. The DFT sum, its scaling and the `fprintf` format stay identical, and the brace-less loop body is still one statement. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should report no differences.